Large files take long to flatten because parsing and the walk run on one thread. For big inputs we want the walk able to run on its own thread while the parser keeps reading. Line and column figures, including those for long comments streamed in pieces, must stay exactly as they are today.

LongComment::afterParse reads the current line and column directly from the Expat parser through XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. It uses them in two places: to track m_shiftLine when a cut read is parsed, and to record m_startLine and m_startColumn when a comment starts streaming. The flatten code is moving to a split where, for files of a megabyte or more, the parser's handlers can record events and hand them to the walk's thread. Position now comes from a shared ParsePosition, and Parse::fail already takes it from there. If afterParse kept querying the parser itself, its figures could drift from what the rest of the code reports.

So afterParse takes a const ParsePosition& and reads line() and column() from it. The parser argument stays, since it is probably still needed for the held bytes and the index. I also have to update the declaration in the header and every caller. A test should check that long comments cut across reads give the same start line, start column and shifted columns with one thread and with two.